When the skin changes on a system where layered windows are unavailable, the form just snaps to the new look. The configured skin-change animation time is ignored, so these users get a harsh jump where everyone else gets a smooth fade.

The old look should fade into the new one for the configured time on these systems too. This should work for top-level forms and for forms placed inside another control, and it should respect topmost and shaped forms. Nothing temporary may stay on screen or in memory once the change finishes, however it ends.

Today AnimateReappearAfterSkinChange gives up early in several cases: no form window, fewer than one animation step, no CacheBitmap, or LayeredWindowsAvailable() returning false. In each case it resets CoverImage and calls Redraw(true). The first three are fair fallbacks. The last one means every system without layered windows loses the transition entirely. The layered path needs per-window alpha, so it cannot simply be reused. I need a path that does the mixing itself.

My plan is to do the blend in software and show it in an ordinary window laid over the form. Before the new skin paints, I take a screen capture of the form's window rectangle; that capture is the old look. CreateSkinChangeCover does this. Whoever starts the skin change should probably call it early. That call site still needs a look, and the reappear routine creates the cover itself if none exists yet.

After the switch, I paint the form's non-client area, then paint the form into a bitmap. For each step I cross-fade the capture into that bitmap, draw the result onto the cover's window DC, and sleep one AnimationTick on AnimationClock(). Using the replaceable clock instead of a plain Sleep lets a test drive the steps. The step size is 255 / steps, and the alpha is clamped at zero. I always finish by drawing the full new image, because integer division can leave a small remainder. If the capture and the new image differ in size, or steps is zero, I skip the fade and draw only the final image.

The cover is a bare TOutputWindow. It ignores WM_ERASEBKGND and WM_NCPAINT so nothing flashes under the blend. For a top-level form it is a WS_POPUP owned by the application window, and it copies WS_EX_TOPMOST from the form so it is not hidden beneath a topmost form. For a form with a parent, the cover becomes a sibling placed just above the form in z-order and sized to the form's BoundsRect. When the provider draws the non-client area, I give the cover the form's region via BuildFormRegion, so rounded corners are not covered by a rectangle.

The branch has to come before the CacheBitmap check, since this path paints the form itself. Cleanup must happen on every exit, including the early Redraw fallback. An RAII guard deletes the cover, nulls the global, and frees the capture.

After the fade I clear AnimationInProgress and the skin-animation flag and re-enable redraw on the form. I then redraw the form fully, with its frame and children, before hiding the cover. I hide it only when the form is not layered, to avoid a gap between the cover vanishing and the form showing its new pixels. I should also check that nothing else still expects CoverImage to be set on this path.

A test should turn layered updates off with ReplaceLayeredUpdate(nullptr) and confirm LayeredWindowsAvailable() is false. It should install a clock that samples the screen at each sleep. The samples should run along rows through the title bar and the client area, and they should move step by step from the old look toward the new one. Afterwards the cover window and the capture must both be gone.